Arctangent and arcsine results are not accurate to the last place at the working precision. The angle-halving steps each round a square root and a quotient, and those errors add up past the two guard bytes they get today. Both functions should return results accurate to the last place.

Today n_Atan and n_Asin each raise precision by only 2 bytes through TqRaisedPrecision before evaluating. The method halves the angle about ten times, and every halving rounds a square root and a quotient. Two bytes is too thin a margin for that many roundings, so the error can creep into the last place of the result. The sine/cosine side is being rebuilt at the same time with 8 guard bytes for its evaluation, and its test oracle now checks against an exact argument with no reduction slack. That suggests the inverse functions should be held to the same last-place standard.

I will name the margin once as kGuardBytes = 8 in the anonymous namespace, with a comment on why it is needed, and use it in both functions. I could instead tune the count per function or from the number of halvings, but one generous constant is simpler and the extra cost is small. I should still check whether the other inverse functions in this file raise precision the same way. Tests should compare atan and asin against an oracle in ulps across decimal and binary kinds, including arguments near 1 for asin and large ones for atan.